A calculation column can name a column that is not in its column set, for example a sum operand Z or a formula placeholder {COLZ}, and nothing stops it. Such a reference should be refused when it is put, with a message naming the line and the missing column, so column sets stay consistent.

Once a reference to a column outside the set is refused, the fixture case "insert before forward references" breaks. It builds its set from A, then B with formula {COLC}, then C with {COLA}. The fixture probably enters the lines in that order under the same checks. If so, B names C before C exists and is now refused for a missing column, so the insert is never reached. I don't want to relax the check for this fixture or disable checks while seeding, because that would hide exactly the behaviour now being added.

The fix is to type C before B, keeping the same columns and formulas. B still names C and C still names A, so the case still tests a forward reference whose renames pass through a circle the set never contains. I'll note the ordering in the comment so nobody swaps it back. The expected result after inserting at A stays B:1, C:9:4::{COLD}, D:9:4::{COLB}. The test should keep pinning down that every reference is renumbered along with its column.